When the sound server loses audio between the input device and the program, a recording today carries on as if nothing happened. The loss is neither counted nor visible anywhere. We want each take to know how many breaks it suffered. Only the sound that arrived should be written, with no filler. A break should be counted, not shown as a message. The count should stay readable after the take ends and start again from zero on the next take.

The capture side is getting a way to say that sound was lost. The virtual stream's DropBuffers fault posts one MM_WIM_BREAK for each stretch it drops, in order with the data buffers. The engine needs to count those per take and expose the count through CurrentTake().Breaks(). I want the engine-level test to pin down exactly that behaviour. With DropBuffers set to 2 on a mono 8000 Hz capture, I advance the virtual audio one engine buffer at a time for six steps, pumping after each. That gives keep, keep, lose, twice over, so I expect Breaks() to be 2 before Stop. It should still be 2 after StopAndSettle, because the dialog reads it from the ended take to report it. The message list must stay empty, since a break is counted quietly, not reported like the failures elsewhere in this fixture.

The written WAV should hold only what arrived: the counter's first two buffers, then the counter resuming at three buffers in, for two more buffers. That shows nothing is padded and nothing is replayed. I use the buffer size from EngineTestAccess so the test doesn't depend on how the engine sizes buffers. Finally, a second clean take on a good device must read 0. That catches a counter that is never reset between takes.